The helper namespace that maps between macOS virtual key codes and X keysyms is named in snake_case, `mac_keys`, which stands out among the project's identifiers. Rename it to `MacKeyCodes` so it reads consistently, with every caller updated and hot-key recording behaving exactly as before.

The namespace `ombrino::mac_keys` holds the modifier bit constants, `keysymFor` and `keyCodeFor`, which keep stored hot keys as macOS virtual key codes on every platform. I am renaming it to `MacKeyCodes`. The name says what the namespace is about, the key codes, and is probably closer to the casing used elsewhere. A namespace alias would let the old spelling keep compiling, but then two names would exist for one thing, so I prefer a clean rename of the header and the implementation's opening and closing namespace lines.

In `recordedKey`, nothing changes in the logic. It first asks X11 for the base keysym of the native scan code, which must be above 0 and below 256. If that gives no code, it falls back to `keysymOfQtKey`. Only the qualifier on the two `keyCodeFor` calls changes. Every other use of `mac_keys`, such as the modifier bits or `keysymFor`, probably sits in files I still need to check, or the build will fail. Existing tests of key recording and of keysym translation should pass once their qualifiers are updated.